A quota can name an application within a profile, but the quota monitor ignores that. It measures such a quota against the whole profile's bytes. It also records and tells crossings by profile and period only, so an application's quota and the profile's quota for the same period share one record, and telling one silences the other. The log lines and notifications say only "Default", so nobody can tell which quota was crossed. Each application's quota should count that application's bytes, keep its own crossings across restarts, and be named as "Firefox in Default".

Today quotaStatuses finds the quota's profile by name and always calls quotaUse on it, summing the profile's day history in the quota's direction over the span. Nothing looks at quota.application, so a Firefox quota on Default reports Default's whole traffic. QuotaCrossings has the same gap. entryOf builds an Entry from profile, period name, span start, limit, warn percent and level. keepQuotas matches stored entries to configured quotas by profile and period name. keepOnly keys its map of current span starts by the pair of profile and period. So two quotas on one profile and period are one quota as far as the crossings are concerned.

The application totals live in the engine, not in this module, and the profile history here does not break traffic down by application. I don't want the quota code to reach into the engine. Instead I'll let the caller pass a callback, ApplicationUse, which takes the quota, its span and today and returns the bytes. quotaStatuses and QuotaMonitor::statuses take it, and update passes it through. A quota without an application keeps using quotaUse. One with an application calls the callback once its profile is found. If no callback is given, used stays at 0 rather than falling back to the profile's bytes. Falling back would just bring back the wrong number. Keeping the profile lookup first means a quota on a missing profile still reports profileFound false whatever the application is. The percent and projection then follow from used as they already do.

For the crossings, Entry gains an application field, empty meaning the whole profile. entryOf fills it, keepQuotas compares it too, and keepOnly keys by a tuple of profile, application and period, which needs <tuple>. Entry's ordering in the std::set probably has to include the new field, or two entries differing only by application would collapse. I still need to check how Entry compares and how told() looks entries up.

The file on disk must stay readable both ways. parse reads "application" with a default of the empty string, so a record from an earlier version counts as the profile's quota's crossing. line writes "application" only when it is non-empty, so whole-profile records come out with the same fields as before. An earlier crossing of the profile's limit must therefore keep its profile quota quiet without also silencing a new Firefox quota on the same profile and period.

For texts I'll add quotaSubject. It returns the storable profile name, or "<application> in <profile>" with both made storable. quotaLogLine uses it in place of the bare profile name, and the notification title in the desktop texts can share it so the wording cannot drift. The tooltip can say "Quota of Firefox" since it already sits by the profile. The header comments for quotaStatuses and quotaLogLine need updating to say how an application quota is counted and worded.

A test should pin down three things. The first is a monitor with a profile quota, an upward application quota and a total one on the same profile and month, where the profile's limit is already recorded in the old format without an application. Each application's used must come from the callback with the month's span start and today. Only the application crossing its warning gets a line, and the text must read "Firefox in Default". After a restart nothing is told again, and raising one application's use tells exactly one new crossing. The second is an engine-level check that a quota on a real application reports that application's bytes and a limit line. The third is that a quota without an application still counts the profile's bytes.